Registering a top-level window class is written out twice today. The main window and the modal dialogs each fill in their own WNDCLASSEXW with the same cursor, background and instance handle. Only the main window's icon differs. A new dialog class for the backup information window is on the way, and it would be a third copy. There should be one shared way to register a program window class, with the main window keeping its program icon and the dialogs keeping no icon.

Right now Form1View::Create registers its class through a local RegisterForm1Class. That function builds a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE + 1 background, the module handle and kForm1Class. It also loads icon resource 1 and falls back to IDI_APPLICATION. ModalView::CreateDialogWindow builds nearly the same structure inline, with no hIcon, once for each class name kept in its static set. The two copies can drift apart, and the ExInfo dialog would add another.

I'm moving the common part into a RegisterWindowClass(name, procedure, icon) next to UiFont and CreateControl. The icon defaults to nullptr, so dialogs keep having no class icon, and that call stays a single line. Form1 keeps only its own icon choice, in a small ProgramIcon helper that does the same resource-1-or-IDI_APPLICATION lookup. I'm passing an HICON rather than a flag or resource id so the shared helper doesn't need to know which resource is the program's. Form1 still registers once through its function-local static, and dialogs still register once per class name through the set, so registration timing doesn't change. A test should check that the main window still shows the program icon, that a dialog still opens with its background and cursor, and that opening the same dialog twice still works.